In the chop big view, the gate roll's play head only gets repainted when the build beat changes. A head that should appear, vanish or move without a beat change is left stale on screen. A full refresh or a resize can also leave the head in an old place. The head should always match where the build stands, on every tick.

Today ChopBigView::timerCallback calls roll.repaintPlayhead() only inside the branch where buildBeat moved by more than 1e-4 since lastBeat. GateRoll is being changed to track its head through a moving-head helper. Its refresh() retakes the head's place before a full repaint, and paint draws the head from that remembered place rather than reading buildBeat again. With that change, the roll's picture of the head is only as fresh as the last call that moved it.

So I call roll.repaintPlayhead() on every tick, outside the beat check. That is cheap because a head that stays in its column repaints nothing. seqEditor.repaint() stays gated on the beat change. In refresh() I swap roll.repaint() for roll.refresh(), so the retaken place and the whole repaint agree. The roll tests now need an explicit repaintPlayhead() before rendering, standing in for the tick. They should pin down that repainting only the play-head columns gives the same picture as a full paint.